The test helper that makes scratch directories depends on POSIX mkdtemp and stdlib.h, so the test suite cannot build or run on Windows. Scratch directories should be created with portable C++ only, with a path string that uses forward slashes everywhere.

Today ScratchDir builds a "morvit-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which only exists on POSIX. The surrounding work is making the tests build on Windows, so this call has to go. std::filesystem has no temp-directory creator, but create_directory returns false when the name already exists. That gives me an exclusive claim on a name. So I draw random names from an mt19937_64 seeded by random_device and try up to 100 candidates. If every one is taken, I throw a runtime_error, so the constructor never quietly reuses someone else's directory.

I store the path with generic_string so that its separators are forward slashes. File() in the header should join with '/' in the same way, and tests that compare relative paths need generic_string as well. Other places that print paths probably need a UTF-8 conversion too, and those still need a look. A test should check that two ScratchDirs get distinct, existing directories and that File() yields forward-slash paths.